The R host glue has grown beyond its job. Besides raising R errors, checking arguments and reporting progress, it also holds the advisory locking that stops a second archive session, a repair or a save from taking over a file that is still being written. That locking belongs with the archive code that writes the files. The host glue should go back to being only a bridge to R. The `threads` argument check should also take its upper limit from the threading code itself, so that its error message cannot drift from the limit actually enforced.

Today this file does two unrelated things. First, it handles the R-facing helpers: interrupt checks, progress, and argument checks. Second, it carries the flock-based file locking. That locking is the open_for_lock helper, file_being_written, refuse_file_being_written, the WrittenFile class with take() and its destructor, and throw_busy with its "an open archive session is writing …; close or abort it first" message. The locking has nothing to do with R. It is the archive writer's guarantee that a file it is writing cannot be truncated or replaced under it. The archive session code is being split so that a writer object owns the pipeline, and the lock should live beside that writer rather than in the R bridge. I am moving the locking out of this file completely. It takes with it its includes: sys/stat.h, and on non-Windows fcntl.h, sys/file.h and unistd.h. It also takes cerrno and string, which only the locking needed here.

The behaviour of the locking must not change in the move. On Windows, file_being_written returns false and take() returns false. On POSIX the lock is held only on a regular file, and devices, FIFOs and folders are opened without blocking and skipped. A shared lock refused with EWOULDBLOCK means someone else is writing. An exclusive lock that fails with any other errno means a file system without locks, so take() quietly returns false. Closing the descriptor releases the lock. The busy error keeps its kind and text. Every caller of refuse_file_being_written and WrittenFile needs a look: the archive session, repair, the container self-check and the save rename probably all use them. Each will need the new include and namespace.

For threads, the host header currently defines its own kMaxThreads as 256, and the check's message hard-codes "256". The threading code already has a home in parallel/workers.h. Keeping a second copy of the limit in the host layer invites the two to disagree, and the literal in the message is a third copy. I will drop the host constant, compare against parallel::kMaxThreads, and build the message with snprintf into a small stack buffer. The buffer is 64 bytes, ample for the sentence plus any realistic number. That means including workers.h here. The host header's comment on threads_argument should then point at parallel::kMaxThreads.

One alternative is to leave a host alias of the constant for convenience. I'd rather not: it is exactly the duplication I am removing. Formatting the message needs no R allocation, and raise_argument_error takes a const char*, so the buffer only has to outlive that call. That is fine because the call does not return.

Tests should pin down several things. threads_argument must still reject a non-integer value, a length other than one, NA, 0 and the limit plus one. Its error class must still be kest_error_argument, and the message must name the same upper bound as max_threads in R/checks.R. On the locking side, opening a second session on a path already being written, or repairing it, must still fail with the busy error. A device path such as /dev/null must still be accepted.